The command-line tool sends and encodes SMS only with the default GSM alphabet. Turkish, Spanish, Portuguese or Indic text therefore falls back to UCS2, and a text that would fit in two 7-bit parts goes out as five. Users need to name the languages whose national shift tables the encoder may use, for both `pdu encode` and `send` in PDU mode. They also need `pdu encode --info` to say up front how a text will go: encoding, tables, parts, units per part and what is left. That lets them judge cost before sending.

Today the tool's `pdu encode` and `send` commands pick an encoding from `auto`, `7bit`, `8bit` or `ucs2` and nothing more. A Turkish text full of ğ, ş and ı is not in the default alphabet, so `auto` goes to UCS2. The codec already knows the national language tables, and the header can name them with the locking and single shift elements. What is missing is a way to ask for them from the command line, and a way to see beforehand what the planner decides.

I'll take ISO 639-1 codes, since that is how users think of languages, and map each to its table. That means tr, es, pt and the Indic set through ur. Several codes may be given, comma separated. They go into a TNationalLanguageShiftTablesSet that lists what the encoder is allowed to use. An unknown code is a UsageError, so the status is 2, and the message lists the accepted codes. I won't invent new names for the tables. Reusing the codes in the JSON output keeps input and output symmetric, and null stands for stDefault. `--language` makes no sense with `--text-mode`, because the modem does the encoding there. That combination must also be a usage error, like `--encoding` and `--flash` already are.

For `--info` I print one line from TSMSInfo before the PDUs. The human text reads "encoding, locking X, single Y: N parts of U units, R left". The units are septets for 7-bit and octets otherwise. The remainder is counted in septets, characters for UCS2, or octets. The JSON form carries the same fields. Singular versus plural "part" matters, and the tests compare exact strings. The header order matters too. The concatenation element comes first, then the shift element. The new StringToPDUSMS overloads place them that way.

The tests should pin several things. First, 280 Turkish characters with "tr" plan as 7-bit with Turkish locking, no single shift, two parts of 149 septets and 18 left. Both PDUs carry UDHL 8 with the concatenation element and the 250101 Turkish locking element. Decoding the two parts back gives the original text. Without a language the same text reports "ucs2: 5 parts of 134 octets, 55 characters left". With "es,hi", "Señor García" chooses the Spanish single shift, and the output shows that only the useful table is named. "xx" exits with 2.

Against the simulated modem, `send --language tr` must deliver a PDU that the simulator decodes with singleShift 1 and the right text. Its submit decoder records the shift tables now, so that check is possible. The same flag with `--text-mode` must return 2. RunSend therefore has to parse the codes before it opens the port. The send path also needs to pass the set into the component, which still needs a look at how TVeskGSM plans and cuts the parts.